Queries can only be run as literal SQL text today, and there is no way to send values as bound parameter markers. We want text values (or NULL) bound to a prepared statement's `?` markers, so that a batched merchandise write can carry many rows per statement.

Right now the descriptor area only serves the output side. It describes columns and binds their buffers through bind_columns. IBQuery::execute and Open pass nullptr as the input descriptor, so any statement containing `?` markers cannot receive values. I need an input-side binder on SqlDescriptorArea. It points marker `index` at caller-owned bytes, typed as SQL_TEXT with the nullable bit set. The character set goes in sqlsubtype, sqlscale is zero and sqllen is the byte size. The null indicator lives in the area's own null_flags_ vector, which I resize up to count() if it is short.

Binding everything as text keeps the caller simple: the server converts each value to the declared parameter type. Describing each marker and converting on the client would take more work. The casts to ISC_SHORT need care. The caller must cap the size; set_parameter limits it to 32767 bytes. The data must stay alive until execute runs.

A NULL value still needs a valid pointer, so the caller passes a static empty byte. Tests should check that NULL and empty text stay distinct. They should also check that values reach the right markers, and that replace_text resets the described parameters.